HTTP worker threads in the growing worker pool show up in thread listings and debuggers under the control thread's name, "http-ctl". That misattributes their CPU time and activity to the control thread. They should instead show the program's name, the same as any other unnamed thread.

Today `GrowingWorkerPool::WorkerLoop` starts straight away by taking the lock and waiting for tasks. It never sets a thread name. On Linux a new thread inherits its creator's name. The threads are probably created from `StartThreadLocked` while running on the "http-ctl" thread, so every worker ends up labelled "http-ctl". That makes `top -H`, `/proc` and debugger views misleading.

I don't want to invent a separate worker name, because the workers have no identity of their own. The most honest label is the default a fresh unnamed thread would have, which is the program's short name. So the first thing the worker loop does is call the project's `SetCurrentThreadName` helper with `program_invocation_short_name`, which needs `<errno.h>`. That variable is a GNU extension, which suits this Linux-specific concern.

One edge case still needs a look: whether the helper truncates to the kernel's name-length limit. A test should check that a worker thread's name equals the program's short name and not "http-ctl".